Starting a preflight scan or a full scan each copies the user's settings snapshot into the worker's settings object by hand, one field at a time. The two copies are long, nearly identical, and easy to let drift apart. When a new option is added, it can be forwarded to one scan path and silently missed in the other, and the only symptom is a setting that seems to be ignored. I want each path to get its settings from one shared place, so that both always see every relevant option, while the behaviour of both scans stays as it is.

In MainComponent, startPreflightScan and startScan both call gatherSettings() to get a snapshot, then build a PreflightSettings or ScanSettings by assigning fields one by one. Most fields are shared: chunkSeconds, corrThreshold, midSideTrigger, pannedMonoMaxDiffDb, the format and normalisation options, detectDupEmpty, detectClipped, skipEmptyAndDup, joinLRMonoPairs and stripSilentStereoSide. Preflight also takes includeSubfolders. The scan also takes appendMono, prefixSequential and keepSameFolder. The problem is structural. Nothing ties these lists to the snapshot, so a field added to the snapshot and to one settings struct compiles fine even if it is never assigned. The order of assignments already differs between the two blocks, which makes gaps harder to spot by eye.

I plan to add two small free conversion functions, toPreflightSettings and toScanSettings. Each takes the gathered snapshot and returns the filled struct, and each start method reduces to one const initialisation. I prefer this to merging PreflightSettings and ScanSettings into a single type or making one inherit from the other. That would touch the worker interfaces, and it would push fields into places where they mean nothing, such as includeSubfolders during the scan or the naming options during preflight. I also prefer it to a member function on MainComponent, because the conversion does not need component state. Keeping it free, probably next to the settings types, lets it be called without a UI.

Each function must copy exactly the fields the old blocks copied, no more and no fewer. I need to check that the snapshot type returned by gatherSettings() is nameable wherever the helpers are declared, and that the helpers end up somewhere both this file and any test can include. Making settings const is fine if it is only read or copied into the worker lambdas afterward. That still needs a check against the lines after each call, in particular whether anything moves from it.

A test should build a snapshot with every field set to a distinct non-default value, convert it both ways, and assert that each corresponding field matches. This pins the full mapping for both types, including includeSubfolders for preflight and appendMono, prefixSequential and keepSameFolder for the scan. It also catches any future field that one function forgets to forward.